The test helpers for scratch folders, reading and writing files, and setting an environment variable for one test exist in several copies. The process-test helper header defines its own ScratchDir, file_text, write_file and ScopedEnv. The config tests define another ScopedEnv, a TempDir, read_file and write_file. The copies differ in small ways, such as the signatures, whether a failed write is reported, and whether permissions are restored before cleanup. I want one shared set that every test suite uses, so a fix or behaviour change lands in one place and the copies stop drifting apart.

Today the process-support header holds these five helpers, among others. ScratchDir makes an mkdtemp folder and removes it in its destructor. file_text reads a whole file. write_file truncates the file, writes it, and throws if the flush fails. write_script builds on write_file. ScopedEnv saves, sets or unsets, and then restores a variable. The config test file has near twins of most of these. Its ScopedEnv takes a const char* and keeps the pointer. Its TempDir calls std::abort if mkdtemp fails, and it adds owner permissions before remove_all so that tests which lock down modes can still be cleaned up. Its write_file never checks the stream.

My plan is to gather these into a shared test-support header and have both suites include it. I will keep PendingStdin, write_script, eventually and process_gone in process_support, because those are specific to tests that start processes. The shared names follow the config file's naming: TempDir and read_file. Callers in the run-process and internal-token tests switch their using declarations and calls from ScratchDir and file_text to testing::TempDir and testing::read_file, and from the process_support write_file and ScopedEnv to the testing versions. write_script still calls write_file unqualified from inside testing::process_support, so it should find testing::write_file by ordinary lookup, provided the shared header declares it in namespace testing.

Some details need care, and I still have to check them against the shared header. The single write_file should keep the throw on a failed flush, because write_script relies on it to notice a script it could not write. TempDir should keep the step that adds permissions before removal, or the config tests that chmod folders will leak them. The ScopedEnv constructor has to accept both a const char* and a std::string name, and it must own its string rather than hold the pointer. The process tests pass std::nullopt and strings, and the config tests pass literals. The config file also has mode_of and names_in, which are candidates for the shared header as well. Some of the standard headers this file includes may become unnecessary, but trimming them is optional.

No new behaviour is introduced, so the existing suites are the tests. The run-process, open-browser, internal-token and config tests should all build and pass unchanged against the shared helpers. Temp folders should not be left behind after the permission-changing tests. A script write that fails should still surface as an exception.